The port setup dialog does its own serial-port enumeration with QSerialPortInfo and leans on SerialLine for device-path and same-device checks. That ties a plain settings dialog to the serial layer. The dialog should only show and pick from a port list it is given. Enumeration belongs with the serial code. Name comparison belongs with the port settings. The list shown, with by-id names and "now ttyUSB…" descriptions, and the matching of stored ports must behave exactly as today.

Right now the dialog file defines serialPortsWithLinksIn and systemSerialPorts. They walk QSerialPortInfo::availablePorts and call SerialLine::stableName. The dialog header includes serial/SerialLine.h. The constructor calls SerialLine::sameDevice to preselect the entry that resolves to the stored port. MainWindow passes systemSerialPorts in as the PortLister. So the UI depends on the serial layer for enumeration and for pure name arithmetic. devicePath and sameDevice only turn a name into a /dev path and compare canonical paths. That is a property of a stored port name, not of an open line.

I'll move devicePath and sameDevice onto PortSettings as static functions, and move SerialPortEntry into the same core header. The enumeration becomes SerialLine::availablePorts, with kByIdFolder as the default folder. Station exposes it as serialPorts(), and MainWindow hands in a lambda over that. The PortLister seam stays, so tests still feed their own lists.

ComPort has to switch to PortSettings::devicePath, and the dialog drops its QSerialPortInfo include. The behaviour must not change. An empty first path still never matches, and a by-id link still matches the ttyUSB it points to. Tests should pin both cases on PortSettings::sameDevice, and check that availablePorts with a temp by-id folder gives the same names and descriptions as before.